The block generator in this benchmark/seed tool reads each generated block back through a convenience deserializer. That path likely no longer reflects how real documents are read, or is going away. The tool should read blocks with the same nesting limit that production parsing uses.

Right now the `add` lambda in `body()` checks each generated block by passing it to `docx_parse::deserialize_block_value(block)`. If the result is an error, it prints "generated block does not read" with the error message. I want that check to match real parsing as closely as possible. The real path probably reads a value against the `BLOCK_CONTENT` schema with a nesting limit taken from the parse limits. A check that uses a different limit could pass blocks that real parsing rejects, or reject blocks that real parsing accepts. So I call `platform::json::read_value` directly with `docx_parse::BLOCK_CONTENT` and `docx_parse::model_json_nesting_limit(docx_parse::ParseLimits{})`. That needs the `model_nesting.hpp` include.

Default `ParseLimits` are what the tool's callers get, so I use those and not a made-up depth. The error handling stays the same: `record` still exposes `error().message()`. I still need to check whether other users of `deserialize_block_value` should move over the same way. A test should confirm that generated bodies still read cleanly under the default nesting limit.